Letters in the logo are drawn through a local helper that skips the library's public rotate call and reaches into a private vtable hook, repeating its pivot maths. It exists only because a letter can sit above row 0, and a left shift of a negative coordinate is undefined. The logo code and its tests should use the ordinary rotate and fixed-point calls instead.

Today `compose_letters` calls `rotate_glyph`. That helper builds the half width and half height by multiplying by 0x8000 and scales the corner to 16.16 by multiplying by 0x10000. It then calls `pivot_scaled_sprite_flip` through `bmp->vtable` at unit scale with no flip. Its comment gives the reason: `rotate_sprite` shifts the corner left, and that is undefined for a negative value. A negative value occurs when a letter rises above row 0 late in the run. The cost is a copy of library internals kept in our code. I want to call `rotate_sprite(construct, glyph, x, y, angle)` directly. I will keep the same `fixtoi` positions and the same angle, `itofix((ROTATION_BASE - heading) & 255)`.

This only works if the shift is well-defined for negative coordinates in the build we use. The rotate path and `itofix` both need a look to confirm that. Otherwise I would bring back the very fault the helper avoided. The test fixture has the same workaround: it writes `x * 65536` because `itofix` would shift a negative x. It should go back to `itofix(x)` and `itofix(y)`. A test should place a letter at a negative y, and at a negative x. It should check that the drawn pixels match the earlier output, and it should run clean under an undefined-behaviour sanitizer.